When the user closes the markup or opens another picture, any unsaved annotations are lost without warning. The editor should first ask whether to save the changes, offering Save, Discard and Cancel. Cancel, or closing the box, must stop the action. The question must show on the Qt desktop with plain, translatable button labels, and tests need a way to drive it without a real dialog.

The desktop abstraction today has only an informational MessageBox with an Ok button. It has no way to ask a three-way question, so the editor cannot offer to save before work is discarded. I am adding a pure virtual AskSaveChanges to Desktop that returns a SaveAnswer enum. The fake desktop records the question text and pops queued answers, giving Cancel when its queue is empty. The Qt side builds a QMessageBox with the Warning icon and the Save, Discard and Cancel standard buttons. It keeps the same DepthGuard on depth_ that MessageBox uses. Some platform themes relabel Discard, for example as "Close without Saving", so I set the three labels myself through Tr, with ampersands for Alt keys. Setting the labels that way needs QPushButton.

Save is the default button and Cancel the escape button. Any exec result other than Save or Discard, including the window being closed, maps to Cancel. That matches the interface comment, so cancelling is always the fallback. The Form1 caller (MayDiscardWork) still has to use this, and probably has to go on after Save only if the save succeeds. Tests should pin down that an empty answer queue cancels and that the question text is recorded.